Choice tiles with a painted caption cut long words off with "…" when the label does not fit. That happens often in other languages, and a child cannot read a truncated word. The whole caption should show instead, shrunk or split over two smaller lines within the same space. Tests should be able to check what the tile paints.

Today ChoiceTile::paintEvent computes the card inset, the picture area (card inset by 10) and a caption strip of captionPixels(height()) * 1.4 at the bottom, all inline. It then sets looks::childFont at that pixel size and calls elidedText with ElideRight at the strip's width. Any caption wider than the strip loses its end. The cause is that the font size is fixed and eliding is the only fallback. I want to use the shared fitCaption helper from captionfit.h. It takes the text, the starting font and the caption strip's size, and returns a font plus lines, so long words can shrink or wrap to two lines inside the same room.

To let a test see exactly what gets painted without parsing pixels, I'm adding a public fittedCaption(). That means the geometry has to be computed outside paintEvent, so I'm pulling the card, picture and caption rectangles into private helpers. The painting and the public accessor then share one source of truth. pictureRect depends only on the card, so it can be static. Tests should pin down that a short caption keeps the base font on one line. They should also check that an overlong word yields a smaller font or two lines, and that no line contains an ellipsis.